When closing all modified files, answering Yes for a file that is read-only falls through to Save As. If the user cancels that Save As, closing should stop with nothing closed and no unsaved work lost. Today this case is not guaranteed to behave that way.

The test CloseAllAnswersForEveryFile opens files a and b, types into them, and then drives QuerySaveFile with scripted dialog answers such as "no to all", expecting b to keep its disk contents. The gap is the path where the user answers Yes on b while b is read-only. Saving probably can't write in place, so the code offers Save As. When Save As comes back cancelled, QuerySaveFile has to return false and leave every file open, including ones already handled earlier in the loop. I still need to check how the save path reports a cancelled Save As, and make sure that result reaches the close-all loop as an abort rather than a plain "skip this file".

For the test, I make b read-only with SetFileAttributesW and script a single IDYES answer. The Save As dialog in the harness probably cancels when it runs out of scripted answers, but I should confirm that. The test then expects QuerySaveFile to return false and Files().Count() to still be 3. Afterwards I restore FILE_ATTRIBUTE_NORMAL so that the existing "no to all" check, and its cleanup, still run.